Today each draw group keeps a plain vector of actor pointers in a fixed array of 1024 slots. A group id at or past that bound has no slot. When an actor or one of its collision objects is destroyed or replaced, stale pointers are left behind. The draw groups should instead hold the collision objects of their static actors. The lists should grow to any group id, and entries should drop out when their object or actor goes.

Right now `drawGroupMembers` is a `std::array` of `kDrawGroupListCount` vectors of `Actor *`. Nothing ties an entry to its actor, so removal means searching, and an actor that dies or gets its `colObjs` replaced in `CopyFrom` can leave stale pointers behind. Collision wants the static collision objects anyway, not the actors. I am replacing the array with a growable vector of `unique_ptr<PointerList<ColObj>>`. An accessor, `StaticColObjs`, creates lists up to the requested id on first use. `ClearStaticColObjs` empties every list. The lists sit behind pointers, so growing the vector never moves a list that nodes point into. Each `ColObj` keeps its node handles in `staticNodes`, and emptying a list removes the handles too.

Other code has to follow. `NotifyActorDestroyed` unlinks the handles of the actor's objects. `ColObj::operator=` must leave the object's own entries alone. `CopyFrom`, `AddColObj` and `RemoveColObj` take the actor out of its group around the change and, where needed, put it back. Users of the old per-group vectors still need a look. The file-open test should check that every list is empty after a failed open, including id 700, and that the object's `staticNodes` is empty.